Today flowrun and mixsim always simulate a net until it reaches its last phase or hits the state cap. There is no way to stop early at a chosen time. I want a command-line option that ends a run once simulated time passes a given point. That makes long or unbounded nets practical to study and test.

Right now the engine header gives simulateText only the content, the solver and the reports, and runEngine only the solver. The driver loop in EngineDriver keeps going until writeLastPhaseNotice breaks it or kMaxStates forces a refusal. Nothing tracks when each phase starts. I'll add a horizon parameter that defaults to std::numeric_limits<double>::infinity(), so every existing caller and test keeps today's behaviour.

The driver keeps a running phaseStart, adding each update.duration to it. After a phase is handled, if phaseStart > m_horizon, it writes a notice to the long report and breaks. Because the check comes after the phase is recorded, the phase that crosses the horizon is still kept, and the comparison is strict. Both binaries parse --until=T through one shared helper. flowrun rejects a bad T with its own message; mixsim treats it as an unknown option. mixsim also gets a horizon in SimulationState and a parameter on runMixsim.

Tests should check three things. With no horizon, output is unchanged. A horizon of 0 still records the first phase. Runs end at the correct phase boundary.